A Data Read pulls the super block and the other areas out of the controller with many small block reads, and right now it runs blind. The window cannot show how far it has got. The reading cannot be stopped partway when the window closes. When a read fails, all the caller learns is that the image did not come back. I want progress reported as the reads go, a way for the caller to stop the reading early, and, on failure, the address and result code of the read that went wrong. Then the window can show progress, end cleanly, and give a useful message. Existing callers must keep working unchanged.

Today the image is built by two free helpers that the area loop in ReadSuperBlockImage calls directly. ReadWords issues one ComReadBlock of 2*count bytes and appends the big-endian words. ReadSuperBlock walks the super block header by header and stops on a zero header, on a type code above kMaxTypeCode, or once kSuperBlockReadLimit words are in. Any non-zero result from ComReadBlock turns into a bare false, and that becomes std::nullopt. Nothing survives about where it failed or why. Nothing runs between reads either, so a caller cannot watch the reading or end it.

The Data Read window is moving off the blocking WaitLoop onto a link thread. Judging from the form's changes, it shows a progress label and cancels its task when it is destroyed. That needs a hook after every read: a callback that receives the running counts and can answer "stop". It also needs a report the caller can read afterwards: reads done, super block words read, whether the watch stopped the reading, and the failing address and code. The header declares this as DataReadProgress, DataReadWatch and DataReadReport. The watch and report are optional parameters with defaults, so existing calls of ReadSuperBlockImage(link, buffer) still compile.

I could thread watch and report through both helpers as extra arguments. The parameter lists would grow to seven, and every call site would have to repeat them. Instead I'll gather link, buffer, watch and report into a small ImageReader struct and make the two helpers its members. The loop in ReadSuperBlockImage builds one reader and calls reader.ReadSuperBlock() or reader.ReadWords(...). The logic of the super block walk stays exactly as it is; only the bookkeeping moves into ReadWords. When no report pointer is given, the reader binds to a local DataReadReport so the code never has to check for null.

Some edge cases matter. A count of zero still returns true without reading, and it must neither count as a read nor call the watch. On failure, report.failedAddress takes the address of that block read and failedCode takes link.LastReadResult(). I am assuming that accessor exists on Link or is being added; I still need to check that. Progress counts only successful reads. superBlockWords grows only when the superBlock flag is set, so the fixed-size areas don't inflate it. The watch is called after the words are stored. If it answers false, stopped is set and ReadWords returns false, which makes the whole image nullopt just like a failure. The caller tells the two apart by stopped versus failedAddress. An empty std::function means no watch, so the check must test it before calling.

The watch runs on whatever thread does the reading, which will probably be the link thread. The form's side therefore has to hand progress back to the GUI thread itself, and it must treat a stop caused by task cancellation as an ordinary early end. That belongs to the window and the link thread code; this function only reports.

Tests with a fake Link should pin down several things. A full read with no watch produces the same lines as before. The reads count matches the number of non-empty block reads. superBlockWords equals the super block word count in the image. A watch that returns false after the Nth read gives nullopt with stopped true and reads equal to N. A failing read at a given address leaves that address and the link's last result in the report, with stopped false.